When occlusion culling is switched on, the terrain visibility pass hands the patches over in quadtree walk order unless SortVis is also set. The occlusion pass goes through the patches expecting the nearest first, so with sorting off it sees far patches before near ones. The visible patch list should come out nearest-first whenever occlusion culling is on.

Right now, TerrainVis::CalcVis sorts descr->visPatches by distanceSq only when SortVis is non-zero. Otherwise the list stays in the order CalcVis_r walks the quadtree. Terrain::BuildRenderQueues feeds these entries in order to s_occlusion.CollectObjects and AddPatch, and the patch occluders only make sense if nearer patches come first. So the bug is that occlusion quietly depends on a separate debug-style setting. I'll widen the sort condition to also fire when Terrain::EnableOC.m_Value is non-zero, rather than forcing SortVis on, because SortVis is still useful as an independent knob. This adds a dependency on the Terrain header from the vis code, and the test file will need that header too.

The test should first pin down the current behaviour, then the fix. With both SortVis and EnableOC set to 0 and the camera at (120, 120, 50), the list should be non-empty and the front patch farther than the back, which confirms unsorted walk order. After EnableOC is set to 1 and CalcVis runs again, distanceSq should be non-decreasing across the whole list. Ties are allowed, so the check uses a non-strict comparison.